The stall meter's account reports the longest GUI stall's CPU time and waiting time, but not when it happened. That makes it hard to match the stall to other activity in the test run. The report should also give the stall's time since the meter started, in seconds.

GuiStallMeter already tracks the largest lateness between ticks. In tick(), when a gap beats longestLatenessNs, it records longestRunNs and longestWaitNs from the scheduler deltas. account() then prints the tick count and those two figures in milliseconds. Nothing records where in the run that worst gap fell, so a stall near startup and one during a FUSE card mount look the same. The mount is now started under nice -n 10, so there is probably more scheduler contention worth placing in time.

I'll add one field, longestAtNs, set to `now` in the same branch that records the run and wait deltas. That ties it to the gap's end, which I'll note in its comment. start() must zero it along with the others. account() gains a fourth placeholder, formatted in seconds to one decimal. Using %4 in the middle of the string keeps the existing arg order. The header comment's example needs updating to match. A test should check that after a forced stall the reported time falls near when the stall ended, and that it reads 0.0 after start() with no ticks.